In the LED timing window, "Apply to Analysis" still writes the step 7 offset after the observer has changed something step 7 depended on. This covers picking another PPS rising frame, changing the cycle range, or changing the timing rate, including a rate typed in the main window. The fitted line, crossing, offset and step 8 results stay on screen, so they look valid. Only a new background fit forgets the fit today. Any of these changes should drop the fit and clear what it showed. Apply should then be refused with a message naming what changed, until step 7 is run again or enough points are memorised.

Today only `RefitBackground` forgets a cycle fit. It clears `cycle_fitted_`, sets `background_refitted_`, clears the fitted samples, the result edits and `CorrectedTimesSet`. `Button6Click` then refuses with a message that depends on that one flag. Three other settings feed step 7 but have no such path: the PPS frame chosen in `LEDImage1MouseDown`, the bounds in `ApplyCycleRangeChange`, and the rate. After any of them changes, `cycle_fitted_` and `CorrectedTimesSet` stay true, and Apply writes an offset found from settings the window no longer shows. `RateChanged` is the worst of these. It returns early whenever `CycleFrames(Rate())` is unchanged, so a small rate correction leaves everything as it was, even though the drift and the half-frame offset came from the old rate.

I will generalise the background case rather than add one flag per cause. A single `ForgetCycleFit(why)` does what `RefitBackground` did and records the reason as a string, `fit_forgotten_`. It returns at once when there is no fit, so every settings handler can call it unconditionally. `Button6Click` then builds its refusal from `fit_forgotten_` plus the common "run step 7 again…" tail, or falls back to the "since step 1" wording when the string is empty. The background test's exact message has to stay the same, so the reason I pass there is "The LED background was fitted again after step 7".

Forgetting has to restore more than the edits. Step 7 overwrites Memo2 with its table, so I keep the table step 1 left in `pc_time_table_` and put that back, or a placeholder if there is none. For the rate, I store `fitted_rate_` in `Button5Click` and forget only when `Rate()` differs from it. I also restructure `RateChanged` so a redraw happens when either the fit is forgotten or the pick is, not only on a new cycle length.

Step 1 (`Button4Click`) starts everything over. It clears the saved table, forgets the fit with an empty reason, and clears the reason, so that the refusal reads as "no calibration since step 1". `ResetSteps` clears the same state. In the model, `FitRecordedPcTime` should also drop `PpsPointSet`, since the calibration point belonged to the last fit.

There is one more hole in the Apply condition. An apply through two or more memorised points sets `CorrectedTimesSet`. If the points are then deleted, one point or none is left, and the old check lets Apply through with times no cycle fit made. So with one point or none I require `cycle_fitted_` as well. Because the points' apply may have overwritten the fit's frame times, I also call `ApplyLedOffset(Rate(), state_)` again before writing. The order matters in the pick handler: the fit is forgotten before `ClearPpsChoice` and the new range, so nothing from it is shown during the redraw.

Tests should cover four cases: a narrowed lower bound, a narrowed upper bound, a different pulse frame and a retyped rate. Each starts with a deliberately wrong first fit. Each should assert that no fitted sample or crossing remains, that the edits are empty with Edit19 reading "Offset", and that Apply is refused with the matching reason and leaves the rows untouched. After the setting is fixed and step 7 is rerun, Apply should succeed. A wiring test should type a rate into the main window's Edit30 after calibrating, expect Edit18 to be cleared and `SharpCapTimeAvailable` to stay false, then recalibrate and succeed. The shared checks for an unfitted window can become a helper.